The main window has no icon of its own, so the title bar and the task switcher fall back to a generic placeholder. That makes the program hard to pick out among other open windows. The main window should carry the program's icon at the small, medium and large sizes the desktop asks for. It should be a real drawn image with a transparent background around it, not a blank or solid square.

Right now the MainFrame constructor sets a minimum size and then builds the menus and toolbar. It never gives the frame any icons, so wx leaves the bundle empty and the platform draws its default. The fix is to build an icon bundle once and hand it to SetIcons in the constructor, before the menus and toolbar are created. I'll put the bundle in a small app module next to ToolbarArt, since that already draws images in code. A single SetIcon is not enough, because the title bar wants a small image and the task switcher wants larger ones. So the bundle should hold exact 16, 32 and 48 pixel sizes rather than letting wx scale one image, which would look blurry.

The test in MainFrameTest should check that the bundle is not empty. For each of 16, 32 and 48 it should fetch the icon of exactly that size, convert it to an image and require an alpha channel. It should then count pixels with alpha above 128. That count must be more than a third of the area, so something is really drawn, and less than the whole area, so the edges stay transparent around the shape. The test stays tolerant about the exact artwork.